The import-session header exposes all of its internal state: the mutex, the atomic counters, the lists of error, duplicate, unsupported and skipped-link entries, the move-after-import set, the address policy and the completion operation. Every file that includes it therefore pulls in QMutex, QSet and <atomic>, and must recompile whenever a private member changes. The public interface of the import session should stay exactly as it is for callers, while its internals become invisible from the header. That keeps rebuilds smaller and lets the internals change without touching dependents. This matches how the user-defaults class is being reorganized.

Right now QVImportSession keeps its whole state as private members in the header. There is a const QDateTime for the batch date, one mutable QMutex guarding the source ID, notes, the message lists and the additional info, and atomics for duplicateCount, importCount and deleteAfterImport. Several accessors are inline and read those members directly, such as date(), the two counters, incrementImportCount and the deleteAfterImport pair. Because of that the header needs QMutex, QSet and <atomic>, and any change to a member ripples into every includer.

I'm moving to a private-implementation pointer. I forward-declare a private class, hold it in a std::unique_ptr named d, and put the fields in a separate private header that only the .cpp includes. I'm doing the same thing for QVUserDefaults, so the two classes end up looking alike. The obvious alternative is to just trim the includes and leave the members where they are, but that doesn't work. The members need complete types, so the includes must stay. The inline accessors also have to move out of line, because they touch fields that the header can no longer see. isManual() can stay inline, since it only calls the public sourceID(). QDateTime, QStringList and QVariantMap remain in the header because they appear in public signatures.

There is one catch with unique_ptr and an incomplete type. The destructor has to be declared in the header and defaulted in the .cpp, where the private class is complete. Otherwise the implicit inline destructor won't compile. The class is already non-copyable, so the pointer adds nothing new there, and a move constructor isn't needed. The private class's constructor takes the whole-millisecond timestamp, so the date is still fixed once at construction. Locking and atomic semantics must not change: every method that took m_lock now takes d->lock, and the lockedCopy and lockedAppend helpers get d's members. Some other files may have relied on the header's transitive QMutex or QSet includes, and that still needs a look once the build runs.

Tests should confirm the behaviour is unchanged. The date should have millisecond precision. A manual session should report isManual(). Counters should increment correctly under concurrent calls. Error messages should come back in the order they were added, and setDeleteAfterImport should round-trip.